During a capture, the progress bar's expected end comes from the scripted keys alone: the Escape press time plus the outro's length, or the time limit if there is no Escape. When the intro runs longer than the script assumed, or the outro starts at a different time, the bar drifts from reality. It fills early or jumps at the end. The bar should follow the show's actual timing as frames arrive.

Right now ExpectedShowMilliseconds scans the keys for the first Escape press. It returns that press's time plus a hard-coded 8000.0, capped at the limit, and otherwise returns the limit. The estimate is made once and never revised, so frames that disagree with the script can't correct it. I'll give the 8000 a name, OUTRO_MILLISECONDS, and add RefineExpectedEnd(estimate, now, outroStart), which the capture's frame callback calls on every frame. Once the outro's real start is known, the end is simply that start plus the outro length. Before then, the end is at least now plus the outro length, because the outro cannot have finished yet. Otherwise the estimate stands.

The caller records the outro start from the first frame whose phase is OUTRO. A negative outroStart means "not yet seen". Tests should pin down three cases: a late show pushes 8000 up to 10000 at time 2000; an estimate that is already large stays put; and a known outro start of 7000 gives 15000 even when the estimate said 13000.